Two benchmark programs each repeat the same block of code to compare one benchmark's speed with a raw write() baseline. Each block builds the detail text and checks a minimum percentage. That repetition should go. Any new benchmark should be able to state such a speed goal in one call, with the same output and the same skip behaviour.

Today both benchmark mains take `realTime` for the baseline and for the subject. They check that both are `valid()`, build a detail string from `timeText` of each plus a "per …" suffix, and call `ratio` with `100 * base.median / subj.median`, `Goal::AtLeast` and 50. Only the names, labels and suffix differ between them. I'll put this into one Session method. It takes the check name, the two benchmark names, the percentage threshold, the two labels and the "per" text, and it does exactly the same thing: return quietly if either stat is invalid, otherwise build "label subj, baselineLabel base per" and call `ratio`.

I could let callers pass a prebuilt detail, but then every call site would still have to fetch both stats just to format them. Keeping the stats lookup inside the method removes that. The method returns nothing. The existing callers ignored the bool that `ratio` returns, and the skip path has no meaningful value to give back. The header needs the declaration and a comment. A test should pin down three things: the detail text is unchanged for both callers, nothing is emitted when either benchmark did not run, and the pass/fail result at the threshold matches `ratio`.